When the rename run asks about a file, a click on the question window counts for whatever question the run is waiting on, not the one the window was showing. If someone double-clicks Rename, the second click can arrive after the run has moved on to the next file. It is then taken as that file's answer, before that file was ever shown. The target path is also read separately after the answer, so it may not belong to the answered file. Each answer should count only for its own question and carry that question's path. The folder window needs the same guarantee.

Right now the run calls prepareForAnswer(), which forgets any earlier answer, and then calls threadWaitForModal(), which returns a bare int code. A button click gives its code to the hand-over with nothing tying it to a particular question. Afterwards the run fetches the confirmed path through newFileName(). The old threading comment says the path is stored before the answer code becomes visible, but nothing says which question either one belongs to. FIWController works the same way through okButtonClick and abortButtonClick.

The trouble is timing. prepareForAnswer clears earlier answers only at the moment of asking. A stale click from the window still showing a.jpg can arrive after the run has asked about b.jpg. It then counts as b.jpg's answer. Clearing more often cannot fix this, because the stale click comes after the clear. Debouncing in the view would only narrow the window, not close it. What fixes it is an identity for each question. The hand-over hands out a ticket when asked. The window remembers the ticket of the question it is showing, and the wait only accepts an answer carrying its own ticket.

So prepareForAnswer returns a quint64 ticket, and threadWaitForModal(ticket) returns a ModalAnswer::Reply with a code and a proposal. The path and prefix/suffix travel inside that reply instead of being read back afterwards, so the run gets the path the window proposed for this very question. The button handlers return bool, so the caller and tests can see whether a click counted. The window has to take on the pending question when it is shown a file, probably in processFile / openWithPath. A click before that has no question to answer and must return false. I need to check exactly where the controller picks up the pending ticket.

There are several edge cases. A second click on an already-answered question returns false. A click after a new ask but before the window shows the new file returns false for every button, including abort. An answer given before the run starts waiting must still be kept, and the reply must hold the proposed path. Termination must still answer Abort for the waiting ticket, and for every later wait, within a short time. The test for that now has to show a file before clicking Rename, so the click is a real one and the Abort truly comes from termination.

Other code has to follow. FIWController gets the same ticketed ask, wait and give. The Answer enums can alias the shared FileAnswer and FolderAnswer values, so both sides agree on the codes. RenameRun should then talk to the hand-over rather than to the controllers directly. The existing tests need updating for the returned ticket, the Reply's code field, and a processFile call before clicking.

The new test should follow a realistic sequence. The run asks about a.jpg, the window shows it, the first Rename counts and the second does not, and the wait returns Rename. The run then asks about b.jpg while the window still shows a.jpg, and RenameAll and Abort both return false. Once b.jpg is shown, DontRename counts. The reply's path is b.jpg's proposed dated name, 2011-01-02_03-04-05.jpg, not a.jpg's. For the folder window, Ok before anything is shown returns false, and Ok after openWithPath counts and the wait returns Ok. The answer-before-wait test also checks that the reply's path is the proposed dated name.